The SMB2 client is still tied to the Windows registry service. It can only open the winreg pipe. The RPC bind always names the winreg interface. Transport faults surface as RPC errors, so a broken SMB server looks like an RPC failure. Connection settings live in a process-wide global that every caller, tests included, has to set and then reset.

I want the SMB layer to be a plain named-pipe transport. Callers should say which pipe they open and which interface they bind. Errors should be reported in SMB terms, and each connection table should carry its own settings.

Today the Samba tests wrap a borrowed Smb2Client in Smb2RpcPipe, which holds a reference and presents a byte stream. RpcChannel::ReadPdu uses ReadExact to take a header, parse it, then take the rest of fragLength. Bind() takes no argument, so winreg is baked into it, and EncodeBind(1) likewise. The registry backend reads its settings from a global set by ConfigureSmb. That is why tests call ConfigureSmb(settings) before building an SmbConnectionTable and ConfigureSmb(SmbSettings{}) afterwards. The backend also keeps an Smb2Link and Smb2LinkPipe pair to share one client between the session and the binding.

The root of the problem is layering. SMB already delivers whole messages, yet the channel reads them as a stream, and the pipe wrapper carries RPC knowledge it should not have. Because the client speaks in RPC codes, kRpcProtocolError comes back from Connect on garbage answers or a spoiled signature, and kRpcServerUnavailable from Transceive once the server is gone. The global settings leak from one test into the next if a test fails before it resets them. They also prevent two tables with different ports from existing at once.

My plan has several parts. The channel works over a message pipe, and RpcChannel::Exchange sends a request and keeps whatever arrives. NextPdu carves one PDU at a time out of the buffer and reads further messages only while a header or body is short. A single SMB-level pipe takes a shared_ptr to the client, so the session and the binding can share its lifetime without the hand-written link class. Tests that own their client get a non-owning shared_ptr from a small Borrowed helper with a no-op deleter. The interface becomes an argument to Bind and EncodeBind, with the winreg descriptor living beside the winreg stubs. The pipe name becomes a connection option that tests set to "winreg" in several ConnectionOptions and Smb2Client settings blocks. SmbConnectionTable takes its SmbSettings in the constructor, so ConfigureSmb goes away. I could keep the byte-stream pipe and just parameterise the bind, but the stream model is what forces the RPC-specific wrapper in the first place.

There are edge cases to handle. A PDU may be split across reads, so the channel must stitch fragments from later messages and must not read past fragLength, or it waits for a message that never comes. An empty message from Transceive or Read counts as an RPC protocol error. Errors split by layer: the client now reports kProtocolError for text, SMB1, oversized frames or a stranger's message id, and kConnectionLost when Transceive is called after a kill. The listing over a killed server still expects kRpcServerUnavailable, which probably means the channel translates the lost connection. The connection table keeps turning a protocol error at login into kErrorUnexpectedNetworkError rather than naming the service. The timeout and bad-net-path cases stay as they are.

Other code needs work too. The registry backend, the RPC channel tests with their scripted pipe, and any other caller of Bind, EncodeBind, ConfigureSmb or CurrentSmbSettings all need updating. I still have to check who else includes the old pipe header.

The tests should pin down several things. The error codes should be per layer: kProtocolError at Connect, kConnectionLost from a dead client, and kErrorUnexpectedNetworkError through the table. The winreg bind should still encode to 72 bytes. Fragments should be collected across messages, with the next call's answer left untouched. A table built with explicit settings should reach the relay port without any global being set.